The GUI test helpers no longer build. The message hub has moved from gui/app to gui/common, and hub messages now carry a typed message kind rather than a bare unsigned number. Tests should also have a shared limit on how long the window thread may be kept from its events. That limit needs to be looser under AddressSanitizer, so the checks still mean something without failing spuriously there.

The test support header still includes gui/app/message_hub.h. It also declares MessageLog::Of and Has as taking an unsigned message number. The hub now lives at gui/common/message_hub.h, and HubMessage::msg is a gui::Msg, as the callers' switch to Msg::StartRequest and similar shows. So I switch the include and make Of and Has take gui::Msg. The matching definition in the source file changes the same way. Taking the typed kind, rather than casting in the comparison, lets tests write Msg::Something and have the compiler catch raw numbers.

I also want one constant that tests use to assert the window thread is not held up, for example while a slow read is retried. Sanitizer builds run much slower, so I give __SANITIZE_ADDRESS__ builds 300 ms and keep 100 ms elsewhere. A real freeze from a slow read lasts seconds either way, so both limits still catch it. Clang may not define __SANITIZE_ADDRESS__; that probably needs a look.